Picking a port whose device is missing leaves that port scheduled for retry. If the user then picks "None", the retry continues, and the port silently reopens once the device is plugged back in, which goes against the user's last choice. Any new choice, "None" included, should end retries of the earlier port, whether or not it ever opened.

ChooseListEntry takes a plain SerialPort. It closes the port, opens the chosen one unless the entry is "None", and saves the choice. The retry-on-reconnect behaviour belongs to KeptPort, which wraps the port and reopens a chosen port after a delay. A port that failed to open stays chosen there. Closing it through the bare SerialPort does not tell KeptPort that the choice ended, so a later Reopen brings the device back. I'll change ChooseListEntry to take a KeptPort& and close through it. Any new entry then ends retries of the old port, open or not. The header comment needs to say this. The fixture needs a KeptPort over the RecordingPort with a controllable clock, now starting at 10'000.

The test makes COM5 missing and chooses " COM5", which fails and warns once. It then chooses "None", clears the missing set, advances 5'000, and calls Reopen. The events should be only the initial "port 5", "open 5", with exactly one warning. KeptPort itself needs a matching check that a never-opened port stays closed after Close. Callers of ChooseListEntry elsewhere will probably need to pass their KeptPort, which still needs a look.